The ticker record header, like the other broadcast layouts, hardcodes the message body offset (38) and keeps its own copies of the transaction codes 18703 and 7202. These copies can drift from the shared host message definitions. The record layouts should take the header size and codes from the shared definitions.

TICKER_RECORD today sets kCountOffset to the literal 38 and kFirstRecord to 40. It also carries kCodeCM = 18703 and kCodeZORA = 7202, which CTickerThrdHndlr::WalkBroadcast compares against the message's transaction code. The index, auction, market inquiry and depth layouts repeat the same pattern. Each one restates the 38-byte header and a private set of codes. If the header size or a code ever changes, every one of these copies has to be found by hand. I'll include the shared HostMessage and TransactionCodes headers. kCountOffset becomes hostmsg::kOffBody and kFirstRecord becomes kCountOffset + 2, which ties the two-byte count to the body start instead of keeping two independent literals. The per-struct code constants go away. That is better than aliasing them, because it leaves the transaction codes in one place.

Removing kCodeCM and kCodeZORA means WalkBroadcast has to compare against TC_BCAST_TICKER_CM and TC_BCAST_TICKER_ZORA instead. Any other user of those names probably needs the same change, which still needs a look. The record field offsets stay relative to the record and do not change. A test should assert that kCountOffset is still 38 and kFirstRecord is still 40. It should also check that the two ticker codes still equal 18703 and 7202, so that a broadcast walk behaves exactly as before.